Three of the run-step tests end in the same way: after the worker is signalled, each one pumps the user-interface thread until the state controller is back to ready, giving up after five seconds. Each test carries its own copy of that bounded wait. The copies can drift apart, and they hide what each test is actually checking. I want this wait to live in one place in the test fixture, so every test says plainly that it waits for the run's end. The timing and the assertions must stay exactly as they are now.

Today the fixture has helpers such as LastStatusCode, RunDetections and WaitForSteps. The wait for the run's end is still written out by hand, though. In the reference-level test, the stop-while-go-is-queued test and the stop-during-set-up test, the code sets a deadline of steady_clock::now() plus 5s. It then loops while controller.GetState() is not QUIBBStateController::kReady and the deadline has not passed, calling ui.PumpFor(1ms) each time. The scan end arrives on the user-interface thread, so it has to be pumped rather than slept through. That is why each copy is a loop and not a single wait call.

I'll add a protected fixture method that holds this loop unchanged and call it in all three places. I'm leaving it void on purpose. The existing loops never assert on the state once they stop. On a timeout, each test fails on what follows: LastStatusCode() being "-1", or node.HasScanThread() being false. Returning a bool and wrapping the calls in ASSERT_TRUE would change how failures read, and that is beyond a simple extraction. A general wait-for-any-predicate helper would be more than these three callers need, since they all wait for the same condition. The fixture's own comment states what the wait is for, which is the real gain in how the tests read.

There is one small edge. In the reference-level test the loop sits inside a nested block, with a local deadline beside other locals. Moving it into the method removes that local from the scope, so no names clash. Nothing else in the test bodies changes. The signalling before the wait and the expectations after it stay as they are. There is nothing new to test here. Each of the three tests should still reach ready within the same bound and pass its existing checks. This matches the shared set-up helper being pulled out in the command-stop tests.